Reading a relation's or attribute's head/tail mention objects is written more than once: this header defines its own mention lookup and Mention struct, and the relation miner has a near-identical private helper. The pair-key and miner code should read mentions through one shared definition, so behaviour and error messages cannot drift apart.

This header defines `mention_at`, which fetches `owner.at(key)` and calls `expect_object(key)`. That throws KeyError when the key is absent and TypeError naming the key unless it is an object. It also defines `Mention` with `text`/`offset` and a `read` that takes "text" then "offset". The relation miner's `read_mention` repeats the `mention_at` logic almost exactly. The relation label code and the attribute mapper probably pick up `mention_at` and `Mention` through this header. I am moving both into a single tasks-level mentions header and including it here, so those callers keep compiling unchanged.

The miner needs care. Its anonymous namespace has its own `Mention` struct, which holds a Record plus an Offset. It should take only `mention_at` from the shared header; I still need to check whether its local `Mention` collides with the shared one. While touching these call sites, the hard-coded "relation"/"attribute" names in `expect_object` should come from the task table instead. A test should pin down that a missing head gives KeyError, that a non-object head gives TypeError naming "head", and that text is read before offset.